When Velmora starts in a working directory it has never been used in, nothing tells the program that this is a first start. The program should be able to greet newcomers, for example with a help page beside the main window. Today it cannot tell a fresh directory from one already in use.

Right now Hauptsteuerung::Start checks the program directory, cleans up orphaned files left by a crashed save, and loads the school identity. Nothing records whether the directory was new. The problem is that Start itself creates the school subject list and the empty template. A check made later would therefore never see a fresh directory. So I evaluate IstErsterStart before RaeumeVerwaisteNeuDateienAuf and before anything writes to disk, store the result in ersterStart_, and expose it through a const ErsterStart() getter. The window code can then ask for it after the start has finished, for instance to open the help beside itself with the new THilfeFenster::ZeigeSeiteNeben.

IstErsterStart counts the directory as new when none of kEinstellDatei, kSchulFaecherDatei or kLeereVorlage exists and no file ending in .VLM is present. The extension test ignores letter case. A directory iteration error simply ends the scan, so an unreadable directory counts as new. Tests should cover each of the three files and a lowercase .vlm file, each of which must make it false, and check that a second start in the same directory is not a first one.